Tests, benchmarks and tools set up a mission by writing the mission-progress globals (missionNumber, difficulty, trainingRun) directly. This skips whatever keeps that state consistent, scatters knowledge of its layout across many files, and blocks tightening it later. Setup code should instead go through the shell's mission-progress interface, so that only one place owns how the current mission, difficulty and training flag are set.

Right now the strategy editor test fixture sets missionNumber = 6 in SetUp. The strategy table tests also assign 9, to point at a mission with no folder, and 3, for the pipe and folder case. The same raw assignments sit in the asset loader tests, the render scenarios, the benchmarks and the nav-grid writer. Some of those also touch difficulty or trainingRun. Because every caller pokes the globals, the shell cannot enforce invariants or hide the storage. The fix is to route everyone through shell/mission_progress.h, using GoToMission, ChooseDifficulty, EndTraining and ResumeCampaign. I do not want to keep the globals and add setters beside them. That would leave two ways in, and the point is to have one.

In this file the work is mechanical: include the header and replace the three assignments with GoToMission calls. The values have to stay the same, because the tests depend on them. Mission 9 has to remain the one with no folder, so that the second failed save still raises a message box. Mission 3 has to remain the one whose patloc is a FIFO. The tests themselves already pin this behaviour. I only need them to pass unchanged, including the check that loading patient locations from a pipe does not hang.